Our test fixtures have no program stream built the way ordinary encoders make one: MPEG-1 video at 25 frames a second with stereo MP2 audio, where the muxer places each picture's audio well after the picture in the file, often most of a second later. Without such a file we cannot check that playback and seeking of real-world MPEG-PS files keep sound and picture together, or that a given decoded picture is the one we expect. We want a generated fixture of this kind in which every picture carries a readable frame number.

The fixture generators in this file already build several synthetic inputs through the Muxer helper. MakeStereoToMonoMpeg is one MPEG example, and there are MP3 concatenations. None of them looks like a typical encoder's program stream. That matters because the hard cases for demuxing and sync come from interleaving: in the MPEG muxer, a picture's audio sits a long way after it in the byte stream. Tests that only cover tightly interleaved files will miss reordering and buffering bugs.

I will add a generator that sets up an MPEG-1 video encoder and an MP2 encoder at 44100 Hz with two channels. The video uses the shared kFixtureNumberedWidth, kFixtureNumberedHeight, kFixtureNumberedFps and kFixtureNumberedPictures constants, gop_size 12 and no B-frames. Without B-frames, decode order matches presentation order, so a picture's number maps straight to its timestamp. I will feed the encoders in timestamp order: a picture goes in whenever picture * rate <= sample * fps, and audio frames of frame_size samples go in otherwise. The loop runs until both the pictures and roughly the same span of audio are used up. After that I flush both encoders and call Finish. I rely on the mpeg muxer's own buffering to produce the late audio placement, not on writing packets out of order myself. That keeps the file realistic and lets the generator stay simple.

Each picture gets a number stamped into its luma plane. For each of kFixtureNumberBits bits I draw a 16×16 block centred at FixtureNumberBitX(b), kFixtureNumberBitY. The block is 235 for a set bit and 16 for a clear one. These are video-range extremes, so they survive MPEG-1 quantisation at 400 kbit/s and a test can read the number back by sampling block centres. The same constants must be used by whatever decodes the number, so they probably need to live in a shared header, along with the Picture and SoundFrame helpers this relies on.

Edge cases: if encoder setup fails, mux.ok is false and I return an empty vector, and a null frame also returns empty. The bit blocks need to stay inside the frame, which depends on how the constants are chosen. Tests should pin down that each decoded picture's number matches its presentation time, that seeking lands on the expected number, and that audio stays aligned across the whole stream.